When the chord-name completion list is open and the user clicks outside it, for example on the dialog's OK button, the click does nothing useful. The popup swallows it, so the button is not pressed. A click outside the list should close it and still reach the widget under the mouse. Users expect one click to press the button, not two.

Right now ChordSymbolEdit installs itself as an event filter on completer_->popup(). The comment there says it is installed after the completer's own filter, so it sees the clicks first. That reasoning does not hold, because the completer handles its list's mouse presses itself. The outside press is handled and eaten before my filter gets a chance. So eventFilter never sees the outside press.

An event filter on the application runs before any filter installed on the target object. I will install the filter on qApp and keep the existing check that the watched object is the popup. That check now has to happen for every event in the program, so calling completer_->popup() inside eventFilter is a poor fit. It is called for every event, and it would create the list if none exists yet. Instead I fetch the popup once in the constructor, store it in a new popup_ member with a forward declaration in the header, and test for null as well.

The test should send a press at the OK button's centre to the visible popup and expect the button to be pressed. To make sure the press really lands outside the list, it limits the completer to two visible items. It then asserts that the popup's geometry does not contain that point. Otherwise, on a small screen the list could cover the button.